Benchmarks cannot tell how often the agent wakes itself up on a timer, so there is no way to check that it really sleeps while idle. With YUESHI_COUNT_WAKEUPS set, each timed wake-up should be reported on standard error, naming the alarm and giving the time.

WallClockAlarm sits on a timerfd with TFD_TIMER_CANCEL_ON_SET. When the fd becomes readable, onReadable reads it, returns early on an error other than ECANCELED, clears m_active and emits timeout(). That is the single point where a timed wake-up happens, so I report there, just before the emit. A cancelled read (a clock change) also counts as a wake-up. I read the environment variable once, into a file-local constant, and never in the handler, so an unset variable costs only a branch.

I write with fprintf to stderr and not with qDebug, so a message handler or category filter cannot swallow it. Each line carries the object name, or "unnamed" when there is none, and CLOCK_REALTIME as seconds with milliseconds. The header comment should document this format. A test should set the variable, fire a named alarm and an unnamed one, and check the two lines. It should also check that nothing is written when the variable is unset.